The toolbar size limits ignore the window buttons a bar can show. The widest and tallest size a bar reports leaves no room for them, so resizing or docking can squeeze them off the bar. The tallest size for a floating or multi-line horizontal bar also counts only the tallest item, not the items stacked, which is wrong once the bar wraps. Wrapping of item groups is off too: a group that moves to the next line, or has to be split, leaves the following lines and their separators in odd places. Sizes and wrapping should match what the bar actually paints.

Today GetMaxWidth sums the visible item widths plus separators for a horizontal or multi-line bar and adds kMarkZone for a docked horizontal one. For a single-line vertical bar it takes the widest item. GetMaxHeight sums heights only for vertical styles and otherwise takes the tallest item. Neither counts the window buttons. So whenever WindowButtonsShown() is true, both limits come out too small by up to the buttons' footprint.

The buttons have to go in with the right orientation. On a horizontal bar they take their whole length, WindowButtonsLengthFor(false), along the width and one WindowButtonHeight across. On a vertical bar it is one WindowButtonWidth across and WindowButtonsLengthFor(true) along. In the summing branches I add that length, or the button thickness where a horizontal bar's height or a vertical bar's width is summed. In the max branches I take the max against the button thickness, so a bar with only tiny items still has room for one button. I compute vertical once instead of calling IsVerticalStyle repeatedly, which also makes the conditions easier to read.

GetMaxHeight has a second fault. A floating bar (dsNone) or a multi-line bar can wrap its items into a stack, so its largest height is the sum of the items, not the tallest one. I widen the summing condition to vertical, dsNone or MultiLine, mirroring GetMaxWidth. kMarkZone still belongs only to the vertical case in this function, so that addition gets its own vertical check inside the now wider branch.

CalcWrappedSize tracks lineStart by index. When an item overflows, it jumps back to groupStart only if that group began after lineStart. It charges a separator by looking at StoredBeginGroup of the item that starts the next line, and it never clears StartsLine on items it walks past. Deciding "is this a group start within the line" by index is fragile. An item at the line start without a control, or a reset after a jump, can make a begin-group item count or not count wrongly. I switch that to lineLen > 0, meaning something is already on the line. When a group does not fit the rest of the line, I rewind the walk to its start: clear StartsLine on the items it had passed, restore the line's length and thickness from before the group, and set goingBack. On the revisit, that group's first item starts a new line, and the separator it carried is charged once into the summed thickness. I keep the walk single-pass, not using a separate measuring pre-pass, because the rewind is bounded: goingBack is consumed right away.

The edge case is a group too long for one line. It already begins its line, so it is split and cannot move. I use mayGoBack for this. It turns false when a line breaks without a group move, and it forces the next begin-group item onto a fresh line rather than appending it to the split group's tail. That keeps groups visually separate. Rewinding for that next group when groupStart equals i touches no earlier items and just retries it as a line start. Every item not starting a line now gets StartsLine = false explicitly, so no stale flag survives a rewind.

Tests should check these cases. GetMaxWidth and GetMaxHeight should grow by the button footprint in both orientations, and a floating bar's max height should be the stacked sum. For wrapping: a group that overflows moves whole to the next line. An oversized group is split, and the group after it starts its own line. Only the intended items carry StartsLine, and the summed height includes one separator per group-started line. I should also check whether callers that cache these sizes need refreshing when the buttons appear or disappear.